TextArena releases every block it allocated each time `clear` is called. A caller that repeatedly fills it, clears it and fills it again pays for a fresh allocation every cycle. Clearing should keep the memory so that later copies reuse it, while views stay valid until `clear` as before.

Today `copy` allocates a new block whenever the text does not fit in `m_free`. The block is sized to the larger of `text_block_size` and the text, and it becomes the current one. `clear` empties `m_blocks`, which frees everything, so a fill-clear-fill pattern reallocates every time. I want `clear` to only reset a count of blocks in use, and `copy` to move on to the next kept block before it allocates. That means the vector has to remember each block's size, because a kept block may be larger than `text_block_size`. I will store the pointer and its size together in a small struct and add `m_in_use`.

A kept block can be too small for the text at hand. So the fit check has to become a loop that skips such blocks. The skipped bytes are wasted until the next `clear`, which I accept. A fresh allocation only happens once `m_in_use` reaches the number of blocks. The loop always ends because a new block holds at least the text. Empty text still returns early. A test should fill, clear and refill and see no new allocation. It should also check that a text larger than the kept blocks still gets a fitting block.